Redrawing a map region is slow on large scenarios. Every location's piece pass scans the whole unit table, and the whole widened block is drawn even though only part of it is copied out. Drawing should cost in proportion to what is actually visible and present, with the output unchanged.

Today draw_hex_pieces walks the whole table from piece_end() down twice for each location, once per pass, and then walks it again for cards. A block of many cells therefore costs cells times table size. The block renderer also draws every widened cell. That work is needed only for the rectangle that draw_map_region_at copies out. I'll split the piece drawing so that a caller who already knows which pieces sit at n can pass them in ascending table order. The old entry point becomes one scan that builds that list and then forwards to the new function. The draw order must stay the same: both passes go backward through the list and cards go forward, exactly as they did over the full table. I keep the on_board_here and pass checks, because the list may hold pieces outside the pool.

To skip cells, a caller needs to know how far a location's pieces can spill past its cell. So I expose piece_reach(). It takes the largest of symbol size plus status dot size and card size at the current zoom. It returns -1 when a facing-marker drawer is installed, because that extent can't be known and the caller then has to draw everything. In the renderer I turn the origin save/restore into an RAII guard, so the copy rectangle can be computed first and handed to draw_block. A test should check that drawing a region gives the same pixels as before, including symbols and cards that overhang from cells just outside the rectangle.